The test driver can click image objects by name, but it has no way to click a toolkit UI element such as a message-box button, and no way to simulate the window losing or gaining focus. Tests of the director's yes/no and OK boxes and of window activation need both.

Right now GameDriver gives tests clickAt, clickObject for named scene images, and key injection through handleOf(game_->window()). Nothing reaches KUIElement widgets, whose screen position a test does not easily know. A test cannot press the director's _lpYesButton, _lpNoButton or _lpMessageOk. It also cannot send focus events to check the K_EVENT_DEACTIVATED/K_EVENT_ACTIVATED path. I'll forward-declare KUIElement in the header and add clickElement. It scans a 1024 by 768 area on a 4-pixel grid and asks KUIElement::getElementAtPoint from the root which element is topmost at each point. It clicks the first point where the answer is the target and returns false if there is none. I prefer this to computing the element's rectangle because it respects overlap and clipping, and it copes with boxes that are still blending in. An element that covers no point of the grid, or is fully hidden, is not found, and the caller should treat that as a failure.

focus(bool) will go through pw::testing::injectFocus, in the same way the key helpers do. The implementation needs the KUIElement include. Tests should check that the yes/no answer is -1 while the box is open, then 1 or 0 after the click. They should check that Escape does nothing while a box is open, and that reactivation puts the pointer at (1,1).